Undo does not put a component back at its exact start-up angle. The dialog keeps that angle only in whole degrees, so 45.5° comes back as 46° and 44.5° as 44°. An angle of 361° or more is shown as 0 and remembered as 0, which loses its orientation altogether. Undo, and the angle box when it falls back to the start-up angle, should return the exact start-up angle to the tenth of a degree. An angle past a full turn should keep its orientation within one turn, and the box should show that angle rather than 0.

Today, after Form_Load, undoAngle holds an int in whole degrees. The start-up table shows how it is filled. 455 tenths gives 46 and 445 gives 44, which looks like rounding half to even. 3605 gives 360. From 361 degrees up, both the box and undoAngle become 0, so 5000 tenths shows " 0" and undoes to 0. A separate test already requires that −2147483648 tenths keep its orientation within one turn. So undo drops the tenth the host gave us, and for a large angle it also drops the orientation.

I will store the undo angle in tenths, in the host's own unit, as std::int32_t. I am not switching to a double in degrees. Tenths are what the design angle and the rotate call use, so undo turns back by exactly the amount it started with and no rounding rule is involved. An int32 also holds the most negative host value exactly. The test therefore needs <cstdint> for INT32_MIN, and its field and name change to say "exact" tenths.

Start-up keeps 0, 2700, 455, 445, −150 and 3605 unchanged, and 3600 is still reset by the box to 0. From 361 degrees on, I reduce the angle to the same orientation within one turn and show it that way. 3610 becomes 10 and shows " 1". 4500 becomes 900 and shows " 90". That row replaces the old 5000 row, whose only point was the reset to 0. The extreme negative value is now simply kept: −2147483648 shows "-214748364.8" and undoes to INT32_MIN, so the separate orientation test folds into the table.

Other code probably needs the same care. The box handler that turns a typed 400 back into the start-up angle should now show " 45.5" for 455. The undo path should turn from the current angle to the exact start-up angle, with the restored flip. A box left at " 90" for a 4500 start should cause no turn. The typed box should be read with the locale's decimal separator. These are worth checking and testing alongside the start-up rows.